Backtracking to another version costs as much as the whole project, even when the two versions differ in only a few files. This holds even right after a status has found the folder clean: every tree is read and every file is looked at. The cost should follow what the versions differ by. A file deleted since that status must still be written back.

Today cmd_backtrack always passes InPlaceProof::Look to restore_commit_to_workdir, so every file of the target is looked at on disk. With a guard, it builds the overwrite check from the whole current version. For a caller that has just seen a clean status, or has just saved, that work is wasted: the index already proves which files hold their blobs. So I add a proof parameter with Look as the default, and existing callers keep today's behaviour. The command path can then pass IndexEntry. The guard's check asks only for the head files where the two versions differ. The overwrite stop reads the trees where the current and target trees differ, and falls back to the whole head when the difference can't be computed. A file outside the difference holds the same blob in both versions, so it cannot carry an unsaved change the guard needs to see.

The edge case is trust. IndexEntry is only honest right after the folder matched the index. If a file has vanished since then, the restore has to notice and look at every file, so the header comment must say both things. Tests should pin the counts of trees read, files considered and files compared on a 30-folder project in both directions. They should also check that a file deleted after the status, in a folder the versions share, comes back.